The general settings window fills every page from the project's record as soon as it opens, even pages the user never looks at. On a KNX panel this means the one-key, scene-time, home-page and time-switch pages all get built up front, and on RS485 both pages do. We want a page filled only when it is first shown, so the window opens with just its first page ready. Pages the user never visits should hand back the record's values unchanged. Ok must still check every page, and a refused value on a page never shown must be named, with its page chosen and the field focused, as on any other page.

Right now each variant's importParameter pushes the whole record into every page. The RS485 window calls importParameter on both the general page and the catalogue widget. The KNX window fills the general, one-key, scene-time and time-switch pages, applies the text colour, fills the catalogue page and then sets the drag-down mode. sSaveAndQuit then reads the values back from every page. The cost of filling falls entirely on opening the window, and it is spent on pages nobody may visit.

I want the shared base class to do the bookkeeping, so each variant doesn't track this itself. addPage takes the widget along with a fill callback, and a per-page record holds filled and used flags. The stack's currentChanged signal calls usePage. importParameter calls pagesImported, which resets both flags on every page and fills the page currently on show. Until a record has been imported, nothing is filled, because there is nothing to show yet. I keep filled and used apart because Ok calls fillEveryPage so that Fields::acceptShown sees real values on every page. A page filled only for that check has not been used, so save must take the record's values for it, not whatever the page's widgets produce. Accessors that hand out a page, such as commonPage and catalogPage, call usePage first, so any caller works with a filled page that also counts as used.

Some side effects used to happen as a by-product of filling, and they need a look. The RS485 check mode was set while the general page filled, so if that page stays unfilled, importParameter has to set it directly. In the KNX variant the background signal now goes through the window instead of straight to the catalog page. The one-key fill and the drag-down mode need the same care. Tests should pin down four things: only the first page is filled on open, switching pages fills lazily, Ok returns the record unchanged for pages never shown, and a bad value on an unvisited page is still reported and focused.